The pay-period lock on POS_DAY lets some records into a closed period. It compares INI_DATE as text YYYY/MM/DD, but the date field also takes dates typed without leading zeros or with spaces, such as "2026/11/5" or "2026/11/ 5". The window and the reports read these as 5 November and count them in the closed November period, yet the lock lets them in. The lock should also refuse any record whose date, read as the window reads it, falls in a closed period. Databases that already have the older lock should get the stricter one on upgrade.

Today `refuseClosed` builds the trigger body that looks up PAY_PERIOD_CLOSED. It looks only for a period where the record's INI_DATE lies textually between PERIOD_FIRST and PERIOD_LAST, with both cast to VARCHAR(10) and their dashes turned into slashes. That matches how the reports select a period's records by text. It misses a record like "2026/11/5", though: character by character, '5' sorts after '3', so the text sorts after "2026/11/30" and falls outside November. The window still reads the date's figures as 5 November and the reports count it there, so a figure in a closed period can change without the lock noticing.

I keep the text comparison, because dropping it would let through whatever the text-based reports select. I add a second way for a record to match, with an OR in the same WHERE. I strip all spaces from INI_DATE into a `figures` variable. If it then looks like four digits, a slash, one or two digits, a slash, one or two digits and perhaps a trailing slash, I trim the trailing slash, turn the slashes into dashes and cast the result to DATE in `placed_day`. The match is then `:placed_day BETWEEN PERIOD_FIRST AND PERIOD_LAST`. Normalising the text instead, by padding the zeros, would take far more string work in PSQL. The engine's own cast already reads "2026-11-5" as a date, so the DATE route is simpler and reads the figures the way the date field does.

The cast can fail on figures that fit the pattern but name no real day, such as "2026/11/31". I put it in its own BEGIN…END with `WHEN ANY DO placed_day = NULL`, so a bad date leaves `placed_day` NULL and the BETWEEN is simply unknown. The row is then judged by the text test alone, as it is now. Anything that does not fit the pattern, like "2026/11/", never reaches the cast. I reset `placed_day` to NULL at the start, as the code already does for `first_day`. `lockTrigger` has to declare `placed_day DATE` and `figures VARCHAR(40)`. The width covers a ten-character date with spaces, and I expect INI_DATE to be no wider, but I should check its column size.

For existing databases, `periodsMissing` only creates the lock when none exists, so an older lock would stay as it is. I switch the statement to CREATE OR ALTER TRIGGER. Then, if the trigger exists but RDB$TRIGGER_SOURCE does not contain 'placed_day', I push the same `lockTrigger` text, which alters it in place. The GRANT statements stay in the branch for a missing trigger only. Since the trigger is altered rather than dropped, its existing grant on PAY_PERIOD_CLOSED should probably carry over, and that is worth confirming. The check on the source text is crude, but the new body always contains that name and the old one never did, so it is enough to tell them apart.

The exception message still reports the record's raw INI_DATE and the period's bounds as text. Nothing there needs to change for the new match.

The test should start from an upgraded database, replace the lock with an older text-only body, run the upgrade again and see the periods step reported. Then inserts of "2026/11/5", "2026/11/ 5", "2026/11/05/" and " 2026/ 11/05" must all be refused. "2026/12/5", the impossible "2026/11/31" and the incomplete "2026/11/" must go in, leaving exactly three rows for that employee. That covers the new path, the fallback on a failed cast and dates outside the period.